The readable/writable file probes used by the Orrin settings code live inside the Orrin settings module, even though checking whether an ini path can be read or written has nothing Orrin-specific about it. Move these checks to a shared place so other engines can reuse them. Orrin's ini reading and writing should behave exactly as before.

Right now the orrin namespace declares isReadableFile and isWritableFile next to the settings helpers and defines them in the settings implementation. The read probe requires a non-empty path that stat reports as a regular file and that fopen can open with "rb". The write probe opens the file with "ab", which creates it, and then closes it. Both Orrinproxy and Orrin call these at the top of writeIniFile and readIniFile. None of this depends on Orrin, so I am moving the two functions into a shared settings_file_access header in an engines namespace. The settings module then drops the sys/stat and cstdio includes it only needed for them.

I am keeping the behaviour exactly as it is. An empty path fails, a directory fails the read check, and the write check still creates a missing file. I considered leaving forwarding wrappers in orrin, but that keeps two names for the same check, so I am updating both callers and removing the old declarations. Other engines probably have similar probes worth folding in later; that needs a look. Tests should pin down the empty-path case, a directory rejected for reading, an unreadable file, and creation on the write probe.